The spell checker and its underliner use PascalCase for their public members: Shared, StartLoading, IsLoaded, IsCorrect, Suggestions, the Loaded and WordAccepted signals, FlaggedWordAt and so on. The Qt code around them names members in lowerCamelCase, so every call site switches style mid-line, and the connect calls mix both styles. The members should follow the Qt convention (shared, startLoading, isLoaded, isCorrect, suggestions, loaded, wordAccepted, flaggedWordAt, and so on) and keep their behaviour unchanged. Callers, the header comments and the tests must use the new names so that the project still builds.

The checker's implementation defines Shared, StartLoading, IsAvailable, Language, IsCorrect, Suggestions, AddToDictionary and Ignore, and it emits Loaded and WordAccepted. Its private helpers (dictionary, finishLoading, accept, waitForLoader) are already lowerCamelCase, so the class mixes two conventions. I rename each public member to its lowerCamelCase form. The bodies stay as they are: dictionary() still starts and finishes loading on demand, and accept still drops the cached verdicts for the plain, capitalised and upper-case forms before it announces the word.

One rename needs more than a spelling change. In finishLoading the result taken from m_loading is held in a local called loaded. Once the signal is called loaded, that local hides the member, and emit loaded() would try to call the unique_ptr, which does not compile. I rename the local to result. Several other functions (language, isCorrect, suggestions) also hold the dictionary pointer in a local named loaded. They never emit the signal, so they still compile, even though the local hides the signal name there. I leave them alone to keep this a pure rename, but they may be worth tidying later.

Everything outside this file has to follow. The header declarations and their comments need to change, including the class comment that refers to StartLoading and IsLoaded, and the note that "Loaded follows". The underliner connects to &SpellChecker::WordAccepted and &SpellChecker::Loaded and queues &SpellChecker::StartLoading, so those pointers must move to the new names. I rename its own public members too (flaggedWordAt, flaggedWords, removeUnderlines), plus any test helper such as isLoaderWaiting. Because the connect and invokeMethod calls use member-function pointers, the compiler catches every stale reference. Any string-based or QML lookups still need a check by hand. No new test is needed. The existing tests, updated to the new names, should pass unchanged, which shows that behaviour is untouched.